Converting an HDR video now keeps it HDR where the encoder can hold it. It carries over the source's colour tags, mastering display and light level, and otherwise tone-maps the picture and tags it BT.709. The tests cannot read the colours of an output file through the in-process probe reader. The things a test needs are the pixel format, range, transfer, primaries, colour space, the stream's side data, and the side data of its first decoded picture. Without that reading, no test can confirm that HDR metadata survives or that tone-mapped output is tagged as standard.

The probe reader already opens a file and selects a stream by specifier through OpenedFile, and it reads stream records and packet or frame times. Nothing in it reports colour tags or side data. What I want matches what `ffprobe -show_streams` and `-show_frames` print for the first picture stream. So I pick "v:0", take the first selected stream, give up if it has no decoder, and read pix_fmt and the four colour fields from its codec parameters. I turn each into a name with the libavutil name functions from pixdesc, which needs an extra include, and I map a null name to "unknown". The stream's side data types get names from av_packet_side_data_name.

Mastering display and content light level often arrive only on decoded frames, not on the stream. For that reason I decode until the first frame comes back. I read packets, send only those of the chosen stream, and flush with a null packet at end of file. After each step I try avcodec_receive_frame, and then I name the frame's side data with av_frame_side_data_name. I use the existing Packet and Frame owners so nothing leaks on the early returns. If the file will not open, the stream has no decoder, or no frame decodes even after the flush, `ok` stays false. The stream fields may still be filled in that case, but a caller should trust them only when `ok` is true. One small edge case: the loop tries to receive even after a packet from another stream, which is harmless.

The declaration, together with a `has` helper for checking names, goes in the header. Tests should pin down the planner's two outcomes. A 10-bit HEVC encode of PQ should keep smpte2084 and bt2020 and carry "Mastering display metadata" and "Content light level metadata" on the first frame. An 8-bit H.264 encode should come out as yuv420p, tagged bt709, with neither of those on its frames.